The properties dialog builds its "Rom Details" tab (title, type list, year, publisher, authors and their labels) inline, which bloats the dialog class. The tab should become its own reusable widget, so the dialog shrinks and the tab can be tested and maintained apart. Behaviour should stay unchanged.

Right now frmProperties owns Label1–Label5, txtGameName, lstType, txtYear, txtPublisher and txtAuthors directly, and builds them in buildDetailsTab along with local helpers like makeButton, makeLineEdit and makeLabel. The caption indices and kWidestTypeChars also live in its anonymous namespace. I want the details tab to be a standalone widget that the dialog holds as a single detailsTab member and adds to SSTab1 with an empty caption, the same way runTab is already its own class. The shared widget helpers should move to a common header so the dialog and the tab both use them. Label6 and Label7 stay on the dialog.

Other code reaches into these controls. In this zipped-ROM test, filling from tape checks txtGameName and txtPublisher, so the accesses have to go through d.detailsTab. That needs the new header included. The tests should still pin down the same values, so the move changes nothing the user can see.